The signal watch panel is redrawn on every refresh tick that brings new data, and each redraw lays out every cell of its table. That wastes CPU while someone hunts for a signal on a busy bus. Redraws should come at a pace a reader can follow, and the newest figures must still appear when traffic stops.

Right now `OnRefreshTimer` calls `m_watch->Refresh()` only inside the `m_feed.TakeNewData()` branch, when the watch dock is visible. Every data tick therefore pushes `FiguresChanged` through the model. I am moving the pacing into `SignalWatchPanel::Refresh` itself. It still takes what the store gained on each call, but redraws at most once per `ShowPeriodMs` and otherwise marks the figures as unshown. A separate timer inside the panel would also work, but the main window's refresh tick already exists and is enough.

The catch is on the main window's side. A change held back on the last data tick would never be drawn if `Refresh` only ran when new data arrived. So the watch refresh moves out of the new-data branch and runs on every tick while the dock is visible. On an idle tick it should be cheap: probably just `m_list.Update` finding nothing new, which still needs a look. The plot and list updates stay where they are. The benchmark gains a separate highlight case on the counting sequence, read against "overwrite", so the highlight-and-watch case reads against "overwrite-decoded". A test should pin down that figures held back appear within one period after traffic stops.